Renumbering a large map is slow, even when no detailed log is asked for. The pass goes cell by cell and, in each cell, through every layer, so each layer's rule table is fetched again and again. I want the pass without a detailed log to be much faster. The output map, the summary's count lines and the detailed log's line order must stay exactly as they are now. A map with no rows, whatever width its header claims, should finish at once instead of stepping through empty columns.

Today Run walks the map columns x = 0, 2, 4, … and, inside each, the rows y, and calls RenumberCell. RenumberCell handles objects, floors, walls, regions and effects in that order. Word layers go through member-function pointers stored in TWordLayer, and every Get or Set on TFurcMapReader repeats the bounds test and offset arithmetic. Each layer keeps a TLayerState holding a reference to its rules, a TRuleLookup whose Find returns a rule index or kNoRule, and a TRuleCounts keyed by that index. Record then counts the rule and, if FLog is set, reads NewNumber back out of the rules to write the detailed line. So five lookup tables are touched for every cell, along with indirect calls and per-cell address work. On a big map that keeps pushing each table out of the processor's cache.

The key fact is that no layer's changes depend on another layer. The wall halves also don't depend on each other, since both are looked up by the value read. Without a log, the pass can therefore run one layer at a time over all its cells. Each layer would meet its cells in the same column-then-row order, so the map and the counts come out the same. The per-cell order only matters for the detailed lines. So I keep two paths: RunByCell when a log is given, and RunByLayer when it is not. I write the layer order once, as a template parameter pack shared by both. For the bulk path the reader gets whole-layer ChangeObjects, ChangeFloors, ChangeRegions, ChangeEffects and ChangeWalls, which walk the raw bytes directly. The pass hands them a lambda over a new TRuleLookup::Apply, which renumbers and counts without branching on the value.

I considered keeping the member-pointer table and only reordering the loops. But the indirect calls and accessor bounds tests would stay in the inner loop. Compile-time TLayerAccess specialisations let the calls inline. Logging still goes cell by cell, because a by-layer walk would reorder the detailed lines, and those lines are part of the output.

This means TRuleLookup has to take over the counting. Find returns std::optional holding the new number, Count takes the old value, and CountLines produces the count lines. TRuleCounts and the TLayerState wrapper go away, and FLookups replaces FLayers. Record takes the new number directly instead of reaching into the rules. The lookups probably no longer keep a reference to the tables, so the "tables must outlive the pass" note can be dropped. I need to confirm that in TRuleLookup. SummaryLines can take the count lines by value and move them.

For edge cases, a map whose height is zero gets an early return in ForEachCell, and ChangeWalls returns early as well. Otherwise a huge width in the header would be walked column by column for nothing. I still need to check that the whole-layer walks cover exactly the cells the per-cell loop covers. ChangeWords steps through the layer's byte vector in pairs, and ChangeWalls stops at k + 1 < width. Both have to line up with how the per-cell loop bounds x and with the layer sizes ReadLayer produces. Walls keep only the low 8 bits of each answer, which matches the old masking.

Tests should run the same map and rules with and without a log and compare the resulting bytes and every layer's count lines. They should also check that the detailed lines keep the per-cell, objects-first order. Another test should pin that a wall's NW change never feeds its NE lookup in either path. Finally, a zero-height map with a very wide header should return promptly, untouched and with zero counts.